When a station's profile has changed (a level moved) and the next run checks only some parameters, the earlier verdicts of the parameters not checked again are silently dropped. The operator gets no notice of this. The dropped flags should be reported in the station's not-written mark and in the report that follows the run.

At present the write path in this case keeps only the columns that the pass judged on the same profile. The test already pins this down. When PRES changes from 20 to 30 for cast 501 and PSAL leaves ParamDisplayList, the rerun writes TEMP alone and the PSAL verdicts disappear. Nothing records that this happened. ShowNotWrittenMark also returns early when no root node for the cast exists in ErrorsTreeView, so a mark that the check itself leaves behind would never appear. I plan to collect the dropped parameters for each pending merge: the level table's flag columns that the pass did not judge but that hold verdicts from the earlier profile. I will store them in the station's not-written mark and add a line to the missing-climatology text. I will also let ShowNotWrittenMark add a root node when one is missing.

The test extends the existing case. It calls ClearMissingClimatology before the run so the text check sees only what this run produces. It then asserts the exact not-written field in the Cast_TitlesFlags table, tab-separated as "PTS_Data\tPSAL not checked again…". Finally it checks that MissingClimatologyText contains the sentence naming station 501, TEMP alone and the PSAL flags that were dropped.